In the Data Matrix dialog, the size drop-down is laid out at the fixed width from the dialog template. Its "version" entries can be wider than that, so they get clipped and are hard to read. The list should be at least as wide as its longest entry. Controls to its right should shift along so the layout's spacing still looks as designed.

Today the CDialogDM constructor fills the ControlId::VersionList combo with one item per DmSquareSizeCount entry, formatted from UiText::VersionItem with SideOfSize(i). The combo keeps the geometry mapped from the template through DialogUnits, and that width was chosen without knowing the item text or font. The combo doesn't resize itself after addItem. Combos whose entries are wider than the template width therefore cut them off. The same problem probably affects the QR dialog's combos, which CTesselDlg fills in FillCombos.

Widening each combo inside this dialog would leave the neighbouring controls overlapping. The fix belongs in ControlSet, because it knows every placed control and its template spec. It can widen each list to its items and move the controls to its right so the template gaps are kept. The dialog only needs to call it once the items are in, right after setCurrentIndex(0) and before the signal connections. A test should check that the version combo is at least as wide as its widest item's size hint. It should also check that the control to its right keeps its template gap and does not overlap. Controls not to the right of a widened list should not move.